The order print window fills its grid only after the sheet procedure's whole result set has been fetched. The grid should instead be filled as the rows are read. Two cases need to stay correct. First, an order whose text is very long, tens of thousands of characters, must still appear in full in the text column, and its neighbouring lines must be unaffected. Second, when a row cannot be turned into a line, for example a start time that is not a date, the lines before it must stay visible and the failure must be reported to the user.

Today cmdQuery_Click calls ExecuteProcedure with the orders or surgery call and passes the finished Recordset to FillOrderGrid. I am changing FillOrderGrid to take the SQLExcute object and the call, and to read rows one at a time through EachRowOfProcedure. It will make each grid line while the procedure's row is still current. Lines are kept packed the way the grid stores a row until the grid takes them. That packing probably has a size limit. A line too long to pack has to keep its separate texts and be handed over another way, otherwise the long text would be cut or lost.

The existing window test already checks that a failing procedure shows an error and leaves no lines. I am adding two cases that wrap the registered sheet procedure. The first keeps two rows and gives the first one an order_text of 70000 characters. The test expects no message, two lines, the full text in ColText of line 1, ColNurse equal on lines 1 and 2, and a non-empty ColText on line 2. Together these show that the long line did not shift or clobber its neighbour. The second keeps three rows and makes the middle one bad: start_time becomes "明天" and order_no is changed to 999999. The test expects a message and exactly one line. That means a failure partway through keeps the lines already made rather than wiping the grid.

Afterwards the test calls registerOrderSheetProcedures again to restore the real procedure and expects the original line count n. That confirms nothing stale remains from either case. The trimming and day/time helpers in the line builder now return views. Views into per-line storage must stay valid only until the next line is written, and I still need to look at whether that holds on the long-line path.